Games call display_set_gui_size and display_set_gui_maximise (also spelled display_set_gui_maximize) to control how the GUI layer is sized and scaled. Today the runner has no way to change the GUI display state from script. A fixed size should replace any maximise setting. Maximise should take up to four values: x scale, y scale, x offset, y offset, with defaults for any left out. A call made while the GUI layer is being drawn should affect the rest of that layer, not wait for the next frame.

This file already holds the GUI display state in g_GUIDisplay, a reset to defaults, a kNotGiven sentinel for offsets, and GR_GUI_BuildTransform, which turns that state into the GUI view. Nothing here but the reset changes the state, so the new builtins in the function table need two entry points. GR_GUI_SetSize stores the width and height, clears maximise, sets both scales to 1 and both offsets to kNotGiven. GR_GUI_SetMaximise turns maximise on and sets width and height to -1, so the getters fall back to the window's client size. It then fills scale X, scale Y, offset X and offset Y in that order from the values given. The loop stops at argc or at 4, so a short or long argument list is handled and the missing fields keep unit scale or kNotGiven. I take a count and a float array rather than RValues so this graphics file does not depend on the script value type.

The part that is easy to miss is mid-draw behaviour. If a script changes the size during the GUI pass, the projection already set for that pass goes stale. So each setter checks g_GRFrame.inGUI and, if it is set, calls GR_GUI_SetProjection again. Outside the GUI pass nothing is reapplied; the next frame builds the transform as usual. Tests should check that the size and maximise fields reset each other. They should check that a partial maximise call keeps the defaults for the rest, and that the maximize alias shares its function with maximise.